When the simulator has no receive FIFO, each write reaches the far side's reader the moment it is made, as if the wire took no time. Frames also get timed by the piece that carried them, not by their bytes on the line. Replies are measured too early or too loosely. Without a FIFO, a write should arrive once its last byte has crossed the wire. Frame times should follow each byte's real wire time so the analyser can be held to a tighter tolerance.

Today, with `fifo_ <= 0`, `WirePieces::add` queues the chunk due at its start time. With a pause, the second part is due at start plus the pause length. `firstLag` returns zero. A pseudo-terminal takes the whole write at the moment it is made, so handing it on at once ignores the wire time. I want each part due when its last byte is off the wire. The first part is due at start plus the wire time of `pause.after` bytes, and the rest at start plus the whole chunk's wire time plus the pause. `firstLag` then becomes the wire time of all the bytes. Blocks meant whole still go at once.

The caller also needs to time frames by their bytes on the wire. Each `add` on the `Handover` interface should return the time the chunk actually starts. For an empty chunk that is `now`, otherwise the later of `now` and when the bytes already queued are done. Both `WirePieces` and `UsbPieces` must follow the new signature. The run then tells its tracker either that the chunk went at once or that it went on the wire from that start with its pause. Tests should check that a 40-byte write with no FIFO arrives after 40 bytes of wire time. They should also check that a chunk's frames are timed byte by byte across a pause.